The messages of the TDB operations (renaming a mapset, fixing the checksum) can only be had through the texts of the window for existing TDB files. Other callers, such as the new command-line rename, need the same messages from the message catalogue, in the current language.

Today `MessageCatalogue` keeps messages, captions and tooltips, all refilled in `fill(Sprache)`. The TDB messages are built inline in `english()` and `german()` of the TDB-existing window texts. They consist of the message title, the unknown-format text with the support address, the backup text (read as "Satz25" from `catalogueTexts`), the mapname-changed line, the retry line and the damaged-file line. Nothing outside that window can reach them without building the whole window's text set. I will move their construction into one function taking the language in a new `TdbTexts.h` and have both the window and the catalogue use it.

The catalogue stores a copy of the `TdbTexts` type from the formats layer. It is set in `fill` next to the other tables, so a language switch refreshes it the same way. The header pulls in `formats/TdbMessages.h` for the type. The catalogue source needs the new header. The window's helpers `unknownTdbFormat` and `backupCreated` go away, along with their includes.

A test should pin down that after `fill` in each language, `tdb()` equals the window's TDB texts for that language. It should also check that the backup line still matches "Satz25". Before any `fill`, the member is only default-constructed, so callers probably must not use it then.